When a queue's default page size is unknown, or the listing gives it only as "Custom.WIDTHxHEIGHT", the printer's paper can't be worked out. That happens with plotters whose paper is set in their options, such as media=iso_a0_841x1189mm. The program should take the paper from the queue's options line, so large-format queues print on their real paper and not on a guess.

Today the header only offers DefaultPageSize, which reads the starred entry of an lpoptions -l listing. When that entry is not a known paper, there is nothing else to consult. The queue's options line (lpoptions -p NAME) often names the real paper, either as a PageSize a person set or as a media list like "A4,tray1". I'll add a parser for that line: it takes PageSize first, else the first part of media that names a known paper, else media's first part, and "" when neither option is there. A second function then picks in order: the default page size if known, else the options' paper, else the page size as named.

Edge cases are custom sizes only sized in the options, media lists with tray names, and arbitrary bytes. The fuzzer should check that the result is never longer than the input and always gives a sane paper. Printer tests pin A0, rolls and unknown names.